The HTTP client's limit on response body size is a fixed 64 MiB constant. Nobody can set it, and a test cannot exercise the refusal without sending tens of megabytes. The limit should be chosen per client, with a sensible default kept. A test should show that a body over the limit is refused with a readable message and that the same client still works for a body that fits.

Right now onBody compares the accumulated body size plus the new chunk against the namespace-level kMaxBodySize, which is 64 MiB. When that is exceeded it sets bodyTooLarge and returns 0, and send probably turns that into an HttpTransportError with the text "The response is too large." Because the constant is global, nothing can lower it. I'll move the limit into Transfer as maxBodySize. send fills it from a member maxBodySize_, and CurlHttpClient gets a constructor argument for it. The header and the constructor still need a look so that the default keeps the old 64 MiB. A per-call field on HttpRequest would also work, but the limit belongs to the client's policy rather than to each request.

The comparison is strictly greater-than, so a body of exactly the limit is accepted. The test should pin that down: with a limit of 1024, a 4096-byte body fails with that message, and a later 1024-byte body on the same client arrives whole, which also shows the client isn't left broken by the refusal. I'll also check receivedAt in the existing test, since the fake records it.